The simulated Rivo mixer does not answer the logo memory commands. When the panel writes LSTOREM or LSTOREP to record or erase a logo slot, nothing happens. The device never shows a busy status, never reports the store as finished and never updates the LEMPTY slot flags. LABORT has no effect, and changing LQTY leaves the memory as it was. The simulator should behave like the real mixer on the wire. That means the logo tabs and the storing bar can be worked on and tested without hardware, and tests should be able to make a store take only a short time.

Today RivoDevice::write only reacts to a few rows, FRESET among them, and drops everything else through the default case. So LSTOREM/LSTOREP, LABORTM/LABORTP and LQTY are stored in the bank and echoed, but nothing else follows. The program's storing bar waits for LSTATUS to go busy and then back to 0 with new LEMPTY flags, so against the simulator it never sees a store begin or end. The device already times things with m_effectTimer and m_evaluationTimer, so a store can be timed the same way.

A store runs on one side, main or preview, and the two sides can overlap. So I keep two single-shot timers, indexed 0 for main and 1 for preview, held in a std::array. In the constructor I connect each timer to a lambda that captures `preview`, ends the store and sends the reply. The duration lives in m_storeMs and defaults to DefaultStoreMs. A setter lets tests shorten it, which is cleaner than a fixed constant like EvaluationMs.

startStore reads LMODEM/LMODEP. In mode 1 or 2 it reports the captured picture size (720 by 576) in LPIXELSIZ1 and LLINESIZ1, because the program estimates the time from that. It sets LSTATUS to 4 when erasing (mode 3) and to 2 otherwise, then starts the timer. A store only begins on a non-zero value, since writing 0 means nothing. endStore stops the timer. When the store was not aborted and the slot in LCURRENT is between 1 and 14, it clears that slot's bit in LEMPTY for a record and sets it for an erase. Slot 0 with mode 3 empties everything (AllSlotsEmpty, bits 0..13). Other slots leave the flags alone. Every ending reports LSTORE 0, LSTATUS 0 and the LEMPTY value, including an abort. LABORT acts only while that side's timer is active, so a stray abort adds no lines. A change to LQTY resets LEMPTY to all empty, because a new frame size loses the memory.

Edge cases: each side aborts independently. Starting a store again while one is running restarts the timer and reports the status again. An out-of-range slot ends the store without changing any flags. The replies from write go out after the echo, consistent with how FRESET's changed rows are described. The header comment needs to describe this behaviour. The panel side, meaning the logo tabs, probably needs its own look to confirm it reads these rows as the simulator reports them.

Tests, with a short storeMs, should check that storing mode 1 into slot 3 clears bit 2 and reports status 2 and then 0. They should check that mode 3 sets the bit back and reports status 4, and that slot 0 with mode 3 gives 0x3fff. An abort should leave LEMPTY unchanged and stop the timer, and an abort with nothing running should report nothing. Changing LQTY should empty every slot. Main and preview should run independently.